During play, the message window's Save and Load buttons do nothing useful. They should open the save screen over the running story, in save or load mode. The story should pause until that screen closes. Players need to save and load without leaving the game.

Right now a click on a usable window button goes through Request and RunRequest, and nothing there brings up the save screen over the story. The application already has GamePlayScreens callbacks, such as openBacklog. So I'll add an openSaveScreen callback that takes the load flag and the task signal to wake, and returns false when the screen did not open. In the game-play task, a private OpenSaveScreen(bool load) catches kButtonSave and kButtonLoad before the generic Request path. It skips during scene replay, when no callback is set, or when the callback refuses. Otherwise it sets the signal waiting and enters kWaitingForTask. A scene replay must not reach this screen.

The save screen covers the game, so the message window task is suspended while it is up. That suspension has to be cleared when the wait ends in Update and also in Stop. Otherwise a return to title would leave the window hidden for the next story.

The save screen will probably draw the game behind it, so I'm adding a public DrawScreen(target) that calls ComposeScreen with the windows included. The header comment should now list the save screen.

Tests should check:
- each button opens the right mode;
- a refused open leaves the task running;
- the window comes back after the screen closes;
- return-to-title while the screen is open leaves nothing suspended.